Reply attachments are held as parallel string tables: stored name, name and path, each indexed by reply number. These tables have to be kept in step by hand on load, on pruning and when a reply is killed. A slip leaves a reply paired with another reply's file. Each reply's attachment should be kept as one unit so the tables cannot drift apart.

Today LoadAttachXref fills two output vectors, storedNames and names. AttachXrefText has to check both sizes before it indexes. KeepBroughtAttachments clears storedNames[k] and only clears names[k] if k is within range. The kill-reply code calls RemoveEntry three times, once each for attachName, attachPath and attachStoredName. Every caller has to repeat the same index bookkeeping, and the fuzzer even checks that the two sizes match. I'll gather name, path and storedName into one record per reply, kept in a vector indexed from 1. LoadAttachXref then returns that vector instead of filling out-parameters. That is cleaner than adding more size guards, because mismatched lengths simply become impossible.

This header only needs KeepBroughtAttachments to take the combined table, plus the include that declares it. Its body now clears both names on the same entry. TakeRepFiles iterates the loaded entries for their storedName, and RemoveEntry erases a single element. I still need to confirm whether StoredReplies drops its three old fields. Tests should pin down that the loaded table still has at least kAttachEntries entries and one per line plus one. They should check that a line with an unusable stored name gives an empty entry, and that pruning clears both names together.